When the command palette shortcut is pressed, the user gets no feedback in two cases. If the palette has to be started, the start takes seconds and nothing on screen shows that anything is happening. If the palette is not installed at all, the press does nothing. The main window should show a tray balloon in these two cases: "starting" while the palette launches, and "not installed" with what to install and what the shortcut will do afterwards. Every other outcome should stay quiet.

Today OpenCommandPalette returns void. It chooses a PaletteWay and carries it out inline: setting the show event, sending a tray click, opening the address of a palette that already runs, or starting the palette through the shell. Because the caller never learns which of these happened, the main window cannot tell a slow start or a missing handler from a palette that simply appeared. I plan to pull the carrying-out into a helper that returns a PressOutcome and have OpenCommandPalette pass that outcome back. The main thread then decides what to say.

I keep the decision about which outcome gets a balloon out of the activation code. It goes into a pure function in the choice module, BalloonAfter, which maps an outcome to an optional ActivationBalloon. The balloon holds a title id, a text id and a warning flag. Only Started and NotInstalled produce one, and NotInstalled is the warning. OpenedRunning needs care: the palette already runs, so a "starting" balloon would mislead, and it gets none. Putting the mapping in the choice module keeps it testable without windows or a shell.

The test walks a table with one row per outcome, in enum order. It asserts that the row count equals PressOutcomeCount, so a new outcome cannot slip through without a row, and it checks that each row's position matches its outcome's value. Both StringIds.h and <optional> have to be included. The activation tests should also check the returned outcome: ShowEvent for a palette with its event, Started for a squatted event with no palette process, and OpenedRunning for a palette process without an event.